Several test and test-helper sources for the LZH encoder and decoder have drifted from the project's formatting style. Long lambda arguments, word tables, and immediately invoked lambdas are wrapped by hand. Short helper functions are spread over several lines, and some lines run past the column limit. Running the formatter over these files produces a noisy diff, so unrelated reformatting leaks into real changes and reviews get harder. Bring these sources in line with the formatter's output, with no change to what any test checks or does.

In the encoder test file, `Encode` builds an `LzhEncodeStreams` from two capturing-free lambdas and a context pointer. The initializer is wrapped by hand, with each lambda starting on its own line under an outer indent. The `kWords` table in `Prose` is written as two loosely packed rows. The "two bytes alternating" case puts a whole immediately invoked lambda (allocate 70001 bytes, alternate 'x' and 'y', return) on one very long line inside the test table. None of this matches what the formatter emits, so every formatter pass rewrites these spots.

The cause is formatting, not behaviour. Hand layout was never reconciled with the formatter settings: column limit, alignment of array initializer columns, one-line short functions, and constructor initializers one per line. The cleanest fix is to accept the formatter's output for these files as it stands. I won't hand-tune them or fence regions off from the formatter, because either would leave the same drift for the next person. So the lambdas get aligned under the opening brace, `kWords` gets column-aligned, and the alternating-bytes lambda gets broken across lines.

The edge cases are all about keeping meaning intact. `kWords` must keep its exact entries and order, including "\r\n", ", " and ". ", because `Prose` draws from it with a seeded `std::mt19937`, and any reordering would change the generated content. The lambda bodies in `Encode` must stay token-for-token the same. That covers the `std::min` over count, `readSize` and remaining content, the refusal counter `writesAfterRefusal`, and the `accept` limit check. The alternating-bytes lambda must still be invoked in place, so the table entry holds bytes and not a callable.

Other files need the same pass so the tree is consistent. The decoder tests have a `Decode` wrapper spread over several lines to collapse and two over-long `for` loops that need wrapping. A shared helper file has `Text`, `HaveCommand` and `BlockWriter::Literal` to collapse to one line. In that same file, `CompleteLengths` has a loop that needs wrapping, the `BlockWriter` constructor initializer list goes one member per line, and the nested ternary for `literalCount` gets aligned. The test-data generator gets its syllable table aligned, its 16-byte `record` initializer laid out one element per line, and `WriteText` collapsed. Anything else the formatter touches probably needs the same look.

No new test is needed, since nothing observable changes. What should hold afterward is that the existing encoder and decoder suites pass exactly as before, on the same seeded inputs and expected outputs. Running the formatter again over these files should leave them untouched, which is the real acceptance check for this work.